Writing the grain score is slower than it needs to be. Every float field (start time, duration and the rest) is printed through the general double formatter, even though a float's value can be formatted more cheaply from its own bits. The text must stay exactly what printf "%f" gives for the widened double.

In the score writer, appendReal, recentField and writeEvent all call formatReal on float values, so each float is widened to double and goes through the full double path. The grain fields are all floats. A float below 2^23 is a 24-bit mantissa over a power of two, so its "%f" text is that mantissa times 10^6, shifted right and rounded with ties to even. That fits in 64-bit integers and needs one division to split the whole part from the decimals. The formatter file gets a float entry point that takes this route and falls back to the double formatter for large whole numbers, values that print as 0, infinities and NaN. formatRealFields switches to the same route.

In this file I only swap the three call sites. recentField caches the text by bits and length, so the output has to match the old output byte for byte. Otherwise the cache and the score text would change. The float test should compare both formatReal of the widened value and the new float formatter against snprintf "%f". It should cover exact ties, negative values, subnormals, the 2^23 boundary and NaN.